The beam dialog cannot yet serve a sheet entry as its editor. The sheet needs to open it on an entry's texts and get rows back only when the user closes it with OK. Cancel, or a window simply closed, must leave the entry untouched. Today nothing tells a caller which of these happened, so the sheet cannot act on a confirmed edit alone.

HariInpForm's ok() already writes m_payload from WriteBeamEntry and stores the last floor. But payload() gives back the opened texts unchanged when nothing is written, and result() builds the sheet rows regardless of how the dialog ended. So a caller cannot tell OK from Cancel, or from a window closed without either. I want a plain flag that ok() sets once it has succeeded, exposed as confirmed(). Comparing the payload before and after would fail, because an OK that changes nothing must still count as confirmed. That flag only stays correct if a form serves one showing, so I am writing that rule into the header's invariants: open() once, then events until OK or Cancel. The section caption invariant also needs rewording, since InfoGd(0) is empty until a mark is chosen.

A small dialog wrapper builds a fresh form for each edit, shows it through an injected Show callback, and returns the result only if confirmed() is true. The test should drive three showings. Cancel gives no result, and a show that does nothing gives no result. A filled-in OK returns rows that equal ExpandBeamEntry of the payload, and the first row should hold 梁, the floor, and the mark.